The UI and command-line test suites spend much of their weight restating fixed facts: exact label and tooltip wording, menu shortcuts, slider ranges, widget pixel sizes and window sizes. Every change to copy or layout breaks several tests at once, even when behaviour stays correct. This makes routine design work slow and hides real failures among cosmetic ones. The inspector tests should keep checking how controls behave, such as value rounding, conditional visibility and width choices. Checks that only mirror constants, or that repeat rules owned and tested by other parts, should go.

The inspector test file currently has a large test, ControlsMatchTheirRangesAndTitles. It pins the number of column choices, the exact texts of the aspect and caption pickers, a picker width of 169, and the minimum, maximum and step of five sliders. It also pins accessible names and descriptions, a placeholder, a tooltip and both fit-note sentences. Almost none of this is behaviour. It is a second copy of constants in the inspector, and it has to be edited alongside them whenever wording or a range is tuned. The only behavioural part is that the fit note changes after the Fill segment is clicked. I accept losing that, but I should note it in case someone wants a smaller check of it later.

WarningExportAndRendererAgreeOnTheLimit is a cross-module test. It installs an eight-photo board and reads the size readout text. It checks the warning, store.canExport() and BoardRenderer::validatedLayout, then removes two photos and checks each again. Its own comment says the boundaries of the rule are a table in the layout's own tests. So this test mainly adds a dependency from the UI tests on the renderer and on exact pixel arithmetic. I will drop it. That lets the file stop including BoardRenderer.h and BoardRenderError.h. Before I remove those includes, I need to search the rest of the file and make sure nothing else refers to BoardRenderer or BoardRenderError.

TitleKeepsTheFirst120Characters is closer to behaviour. It covers truncation of a long paste, the refusal of further typing, and counting a multi-code-point emoji as one character. Dropping it is a judgement call. The command-line tests are losing their own 120-character title check at the same time, so I need to check where the limit is tested after this. Probably that is in the settings or store tests. If no such test exists, I should add one there rather than keep it tied to a line edit.

The other files follow the same pattern. The about view test keeps only the version label, the website link and the badge. The fixed-facts test for AppInfo goes, and so does its QDate include. The settings-window texts-and-size test goes. The menu table loses its shortcut column, and the test that checked every shortcut and the order of the Help and File menus goes too. The CLI test loses several clamping lines and the test that cross-checks the help, the manual page and the bash completion. In each file I should check for includes that become unused, like the HelpSections and ManualPage headers.

I prefer deleting these checks to rewriting them against shared constants. Reading a constant back in a test only proves it equals itself. A generated snapshot would still break on every copy change. The tests that stay, such as ValueTextsRoundHalvesAwayFromZero, ConditionalControlsFollowTheirSettings, WidthChoicesIncludeTheBoardsOwnWidth and CaptionEditorFollowsTheSelection, test interaction and state, and those I keep unchanged.

No new test belongs here. Afterwards, the remaining tests must still compile and pass, and the fixture helpers that only the removed tests used must be checked. These include itemTexts and perhaps StoreTesting::pngPhotos or idAt. If nothing uses them any more, they go too, to avoid unused-function warnings. The main risk I have to verify is that the export-limit rule and the title length limit still have a real test somewhere after this cleanup.